The PostgreSQL store in the many-records query test invokes a bare "psql" found on PATH. On Debian that resolves to a Perl wrapper that first picks a version and takes longer to start than psql itself. That skews the timings. The test should run the test server's own psql binary.

The test server class already resolves its own binaries through bin(), and the pg_hba rule installer calls bin(QStringLiteral("psql")) internally. The queriesOverManyRecords test in another file builds its PostgreSQL command line with a literal "psql". That string goes through PATH lookup. On Debian that finds /usr/bin/psql, a Perl script that chooses a version before handing off and starts more slowly than psql. The wrapper might also choose a client version other than the server's. I could hardcode a path in the test, but the server object already knows where its binaries live.

So I'll add a public psqlProgram() accessor next to port() and socketFolder(). It returns bin("psql"), with a comment explaining why the wrapper is avoided. The internal rule installer will use the accessor too, so both paths agree. The test then passes server.psqlProgram() as the program. A test should check that the program the PostgreSQL store runs is the server's own psql, not whatever "psql" is on PATH.